The Indonesian conjugator always builds the active verb as a meN- form. That is wrong for many roots whose real active verb is a ber- verb, such as variasi (bervariasi) and keluarga (berkeluarga). It produces made-up meN- forms for roots that are not in any table.

ber- also drops its r before any first syllable ending in -er. That yields wrong forms like *bederma and *beperkara, when the words are berderma and berperkara.

Wanted:
- For unlisted roots, the active verb follows the ber-/meN- pattern of known roots with the same ending.
- The r-dropping is limited to the few roots that really drop it.
- The Python attribute descriptions say what the active and passive cells now contain.

Today `Table::build` fills the `act` cell by calling `men_once()` and returning the meN- form, unless the override table supplies the cell. Any root the override table does not list therefore gets a meN- active verb, even when the language uses a ber- verb. The override table can fix known roots one at a time, but it cannot cover the unseen roots a user might pass in. For those, a guess is better than a blanket rule.

A suffix-based class guesser fits this. The project has a guess module, so I plan to embed `ind/guess.tsv` as a `guess::Table`. I'll add a `guessed_ber(root)` helper that looks up `edits_for(root)` and treats a first edit of "0:-ber" as "this root makes a ber- verb".

The `act` lambda checks that helper first and returns `ber_form(r)` when it fires. Otherwise it falls through to the meN- form as before. Roots where the guess is wrong need a row in the override table, which is probably already how the data is organised, since `cell` consults the override first. I keep the guess table as a function-local static so it is parsed once.

Routing more roots through `ber_form` makes its r-dropping rule matter more. The rule drops r whenever a consonant, then "er", then a consonant starts the root, with only cermin exempted. That produces wrong forms for derma, perkara and sertifikat. Only a handful of roots really lose the r, so I'll replace the shape test with an explicit list: kerja, ternak, serta, pergi (bepergian). Two cases stay as they are:
- "ajar" still goes to belajar.
- Roots starting with r still take be-.

An explicit list is narrower but correct. A heuristic keeps misfiring on loans.

The Python docs for `active` and `passive` also need updating. The first active cell is now "the active verb", either meN- or ber-. The first passive cell can be a ter- form from the override table (terbenam). The header comment in the companion file should describe the override table's role the same way.

Tests should pin down:
- An unlisted root whose ending points to ber- gets a ber- active verb (variasi → bervariasi).
- An ordinary root still gets meN- (tulis → menulis).
- berderma, berperkara, bersertifikat and bercermin keep their r, while bekerja, beternak, beserta and belajar keep their existing forms.
- The `derived[2]` cell, which also uses `ber_form`, reflects the narrower rule.